The native dispatcher is named solve_native, but it does not solve anything. It matches a key, builds the inputs, calls the procedure and finishes the result. The name reads like a solver and is easy to confuse with solve. The dispatcher should carry a name that says what it is, and every comment and test that mentions it should agree.

Today init_model loads the pack, panics with the quoted failure text if loading fails, and stores solve_native in Model::native. The rewriting path in pack_forms_rewrite also stores solve_native in Model::native, though it returns a load failure as an error instead of panicking. The registration header's comments describe solve_native as what goes in the native slot. The function only dispatches: it finds the signature and binding for a key, and native_call does the rest. So the name is misleading next to the test helper solve, which wraps it. I am renaming it native_dispatch everywhere rather than adding an alias, so that only one name exists. Behaviour does not change, and the None cases for an unknown key, an unbound procedure or a missing required input stay the same.

What else has to change: the declaration and definition, both assignments to Model::native, the replay and differential helpers that call it directly, the test and benchmark file headers, and this header's two comments. Then I will search for any leftover solve_native. Since this is a pure rename, the existing tests compiling and passing is the check.